The Alt-F1 "find patterns" utility appends excerpts to the "pattern" file in UTF-8 no matter what. When the edited text or the existing pattern file is in code page 437, the file ends up with two encodings mixed together. A failure part way through can also leave half a run behind. Each run should be appended whole, in the encoding the file already uses. A plain-ASCII or missing file should follow the edited text's encoding. If a character cannot be written in code page 437, nothing should be written and the user should be told. Separately, renaming the Alt-P log while logging is on lets later output keep flowing into the renamed note. That should not happen.

Today `findPatternsDialog` opens the pattern file for append and writes piece by piece. It writes a short blank line, then a line of 74 spaces. Then `findPatterns` runs `searchOne`, which sends each excerpt through `rt.write_text(encode_utf8(...))` followed by two `rt.new_line()` calls. Every byte that reaches the file is UTF-8, and the writes are spread over many calls. The editor knows whether the buffer was loaded as code page 437, but that fact never reaches the hook. So a cp437 note produces UTF-8 excerpts, and an older cp437 pattern file gets UTF-8 appended to it.

I want the run built completely in memory first. `searchOne` should append to a `std::u32string` rather than talk to the runtime. A new `patternExcerpts` will return the excerpts from both halves of a text split at `kSplit`, in the same order as now. `findPatterns` can stay as a thin wrapper that writes them as UTF-8, so any other caller behaves as before. The dialog then puts the header in front of the excerpts and encodes the whole run once. It opens the file, makes a single `write_text`, and closes it. An encoding failure is then found before the file is touched, and the file never holds half a run because of it. I should check that `rt.new_line()` writes a plain "\n" to files, so that using "\n" in the string keeps the bytes the same.

Choosing the encoding has to respect what is already in the file. I'll read the pattern file. If it contains only ASCII bytes, or is empty, it says nothing about encoding, so the run follows the text's encoding. If it holds high bytes, it is code page 437 exactly when those bytes are not valid UTF-8. If reading throws a `RuntimeError`, I fall back to the text's encoding. That covers a missing file, and also one the append will refuse anyway, in which case `open_append` reports its own error. The text's encoding has to come from the editor, so `ED_EditHook` gains a `bool cp437` parameter. The editor's `run_app_key` passes `buf.encoding() == TextEncoding::cp437`. The hook's declaration and any other callers need updating to match.

When cp437 is chosen, `encode_cp437` can fail on a character that code page has no place for. I won't substitute a different character silently. Instead I'll find the first character that `unicode_to_cp437` rejects and name it in the window. Then I wait for the Space Bar, close the window and return without opening the file. UTF-8 can hold anything, so that branch needs no such check.

`transferEchoLog` has a related gap. If the Alt-P log is on while orvane.log is renamed, the echo keeps writing to the same open file, which now carries the user's note name. I'll read `rt.echo().log_on()` first and warn the user that renaming switches logging off. Only after a valid name passes the checks do I call `set_log(false)` and then rename. If the user backs out, logging stays as it was.

Tests should cover these cases. A cp437 pattern file with accented bytes gets cp437 appended. A UTF-8 file gets UTF-8. A missing or ASCII-only file follows a cp437 edited text. An excerpt with a character outside cp437, going into a cp437 file, leaves the file byte-for-byte unchanged and shows the message. `patternExcerpts` should give the same excerpts as before for text both below and above `kSplit`. Finally, renaming the log while it is on leaves logging off, and the renamed file stops growing.